The class that puts a folder's relative path in front of engine warnings during a recursive run is written out twice. One copy is in this command file and an identical one is in the site verification code. The two copies can drift apart. There should be a single shared way to tag each warning with the folder it concerns. The output should not change: "sub/folder: " before the text, and no prefix for the site folder itself.

This file defines a local FolderMessages sink. It takes the folder's relative path, converts it with generic_string, and appends ": " unless the path is empty. Its warning forwards prefix plus text to the wrapped sink. recoverFolders and lockOrUnlock each build one per folder. The verification code has a duplicate that differs only in its comment. I want the prefixing sink in the messages header, so every part of the engine can use it. I also want the folder-to-prefix rule to live next to sitePath, where other relative-path formatting already is.

I could just move FolderMessages as it is into the header. But that ties a generic message sink to filesystem paths and to the site's folder convention. So I'm splitting it. PrefixedMessages takes any ready-made prefix string, and folderPrefix(relative) returns an empty string for the site root or "path: " otherwise. The empty-path edge case now sits in folderPrefix and has to keep the same result. The header needs <string> for the stored prefix. Both call sites here, and the one in verifySite, switch to the new pair.

A test should check three things. folderPrefix returns an empty string for an empty path. It uses forward slashes for a nested path, for example "gallery/2019: ". And PrefixedMessages forwards exactly the prefix followed by the text.